The headless driver, quibbix-drive, has no way to report its version, and its help text only shows the usage line and the command list. Users and scripts cannot tell which build they are running or what the tool does. Wanted: a version option and fuller help that also mentions that option.

Right now ParseOptions handles --tick, --slow-renames and --help; anything else fails with "unknown option: ... (see --help)". The kUsage text begins "usage:" and gives only the synopsis and the command list, so it says nothing about what the tool does and does not list the options it accepts. The other tools probably already print a shared version line through engine/Version.h, so I want the driver to use VersionLine("quibbix-drive") rather than format its own string. That keeps the output format the same across the binaries, and the version lives in one place.

I'll add a --version branch next to --help. It writes to stdout and exits 0, the same as help, because the output is an answer and not an error. I'll also extend kUsage with a one-line description and entries for --help and --version, and capitalise "Usage". I still need to check whether VersionLine ends with a newline, since fputs won't add one. A test should pin down that --version exits 0 and prints the version line on stdout, and that --help exits 0 and lists both options. Unknown options should still fail with kUsageError.